When a parsed message is rebuilt, settling the multipart boundaries reads every body again to see whether any line in it begins with "--". The parser has already seen those lines, so large messages are scanned twice for nothing. Bodies that are unchanged should not need that second read, and the boundaries must stay correct.

The message class keeps a pending body size so that a large body is written straight into its destination. Settling the boundaries, though, still has to know whether a body may hold a line beginning with "--", and for that it reads the body. The parser already collects the line starts of the text it parses. So I keep the "--" line starts from the last parse in `parsedDashLines_`, and the block that text lives in as a weak pointer, `parsedBlock_`. A body that is still a piece of that block holds such a line only if one of the recorded starts falls within it. `MayHoldDashLine` takes the body and the parsed block and answers from that, and it falls back to reading the body otherwise.

The parser has to clear both members on every fill. It records them only when its line list is complete and the root text begins at the block's data. A shared block is never written, so the offsets stay valid for as long as the weak pointer can be locked. Once the block is gone, or the body has been replaced or edited away from it, the answer must come from reading the body. Tests should cover a rebuild of a parsed message whose body holds a "--" line, so that a new boundary is still chosen. They should also cover an edited body, a body whose block has been released, and a parse with an incomplete line list.